When the main menu or the control center is brought to the front, message boxes that were still open, such as one shown from the menu or at the end of a career, end up hidden behind it. Such boxes should stay visible above these windows so the player can still see and answer them.

In AppDesktop::showMainMenu the menu is shown, raised and activated. In openControlCenter the new window gets the same show, raise and activateWindow sequence. Each raise puts that window over everything else on the desktop, including any box that should stay on top. A box opened from the menu, for example, slips under the control center the moment it opens. Setting a stay-on-top flag on every box would be invasive. Instead, right after each activateWindow I call raiseTopmostWindows from ui/display.h, so the boxes are lifted back over the window that was just brought forward. aMenu::restoreMainMenu needs the same call for boxes left open at the end of a career.

The call has to come after activateWindow, or the raise simply buries them again. I assume it does nothing when no such box is open, but I should confirm that. A test should open a box, then open the control center (and likewise show the main menu), and check that the box is still stacked above the window.